When the build or installation cannot reach a shop database at all, the command-line tool still tries to open it or push finished jobs to it. It then fails in confusing ways or stays quiet. The options dialog also lets the user edit a shop setting that can never work. The tool should say plainly that the shop database is unavailable, and the dialog should show this next to the setting.

Today RecordReader, when o.shop is set, goes straight to openShopDatabase with the conninfo from the option or from KorveloSettings. The CliRecording destructor calls pushEndedJobs whenever parts_->shop is non-empty. If shop database support is missing, these steps probably fail with a driver-level error, or with the vague "was not reached" message, which tells the user nothing useful. I want one check, shopDatabaseAvailable(), and one shared message, shopDatabaseUnavailableText(), both in a record/shop_database header. The CLI and the options dialog then report the same thing. In the CLI I check before opening and before pushing. I write the message to the given err stream, or to std::cerr in the destructor, with the "korvelo-cli: " prefix, and I skip the push rather than attempting it.

In the dialog I disable the shop field and show the text under it, but I keep the stored value so it survives a later build that has support. I also give the label an accessible name. Tests should pin down that --shop prints the unavailable text and makes no connection attempt when support is absent, and that the dialog field is disabled while still holding its saved value.